When a TSPLIB file gives only distances, such as gr17.tsp with EXPLICIT weights, the note that its cities are drawn on a circle sits at the end of the third status panel. A long file name cuts it off, so the user never sees it. The note needs to stay visible.

Right now PokazMiasta builds the third panel's text from the file name and the metric name. When plik->naOkregu is set, it appends ", miasta na okręgu" to that text, and the explanatory tooltip goes on StatusPanel2 as well. The first panel only ever says "Miasta z pliku jako punkty" for point files. Because the circle note comes after the file name, a long name pushes it out of the visible area of the panel. I'll move the circle information into StatusPanel0. When naOkregu is set it reads "  Miasta z pliku na okręgu", otherwise it keeps the "jako punkty" wording. The tooltip moves with it to StatusPanel0. StatusPanel2 goes back to plain "file, metric", or empty when there is no file. This reuses a panel that already describes what kind of cities are shown, so no new panel is needed.

The gr17 test currently expects StatusPanel2 to start with the circle suffix. It should instead check that StatusPanel0 equals exactly "  Miasta z pliku na okręgu", and that StatusPanel2 still starts with "  gr17.tsp, EXPLICIT". Other tests that look at the old suffix probably need a look too.